When an alarm rings while the window is hidden or minimised to the tray, nothing says so. A failed launch quietly falls back to the standard alarm, and a sound that can't play at all goes unnoticed. The user should be told, and should be able to stop the alarm from the tray.

Today Actions builds the standard alarm from only the candidate paths, so when playback fails nothing outside learns of it. LaunchFailed logs a warning and plays the standard alarm, but it tells no one above it. The scheduler therefore cannot tell the form that a launch slot is really ringing the standard alarm. The form only knows that a sound failed if something reports it. Without a callback it cannot come forward or notify, and a silent alarm is easy to miss.

I am adding two hooks to Actions, OnLaunchFailed and OnSoundFailed, following the pattern OnSingleEnded already uses. The StandardAlarm constructor takes an onFailed callback, so standard_ is now built with a lambda that forwards to OnSoundFailed when that is set. LaunchFailed calls OnLaunchFailed with the text, after it plays the standard alarm. Both calls check that the hook is set, because tests and other users may leave it empty. StandardAlarm limits itself to one report per stretch of failures, so I do no throttling here. Tests should check two things. First, a failed launch reaches OnLaunchFailed with the exact text. Second, a failing sound reaches OnSoundFailed once, and unset hooks do not crash.